When root's path walk is asked to create missing folders, a path with many missing levels fails with ELOOP, as if it held a loop of links. For example, about fifty nested missing folders cannot be made in one call. Creating deep paths should succeed. ELOOP should stay reserved for real link loops and for repeated failures at one single folder.

Right now walkAsRoot uses one counter, hops, for two different things. It counts links followed, and it also counts every time a part is pushed back onto todo to look at the same folder again, either after making it or after a race. The counter is never reset. So each missing folder created along a deep path uses up part of the same budget as link following. Once the total goes past kMaxHops, the walk returns ELOOP even though no link was involved.

I will give the retry its own counter, tries. It resets to zero whenever openat succeeds and the walk moves into the next folder. That way the limit applies per folder, which is what a retry loop needs, and hops keeps counting only links. I keep kMaxHops as the bound for both and reword its comment to match. Simply raising the limit would only move the failure to a deeper path.

A test should make fifty nested missing folders in one call and check that the call returns 0 and that the directory exists.